The code across the project is not laid out consistently with the formatter's current settings. Long calls and short inline functions wrap differently from one file to the next. Bring this file in line with the formatter so that later diffs show only real edits and no layout noise.

In the quick calendar constructor, the month-info callback passed to SetOnGetMonthInfo is written as a three-line lambda. The lambda's body sits on its own indented line between the opening brace and the closing brace-paren. The formatter, at its current column limit, would instead put the whole lambda on one continuation line after the opening parenthesis. This is the same shape the main window uses for its own SetOnGetMonthInfo call. The behaviour does not change. The day is bold only when Reminders exists and HasRemindersOn(2, date) is true.

The other files are being reformatted in the same pass, so I keep this file to pure whitespace and don't make semantic edits here. Tidying by hand would drift again, so I let the formatter's output decide the layout. There is nothing new to test. A build and the existing calendar tests should pass unchanged. Running the formatter again afterwards should leave the file untouched.